The comparison's table of interpolation methods says too little about each method. There is no way to list what each method is called with for --help. Whether a method has a corrector loop is a bare yes/no, with no word on the unit and tolerance of the residual it reports. The one method that runs on a feedrate correction table is picked out by name, not by its own row. I want each row to carry all of this, so that help text, summaries and table handling come from one place. The hand-built methods in the run tests must keep working.

Today `compare_method` holds a name, an optional `start` hook, the `step` function, a `bool iterative`, and optional `save`/`restore`. The tests in this file build throwaway methods such as `overshooting_step`, `stuck`, `halving_the_rest` and `counting_step` by aggregate initialisation. They pass `nullptr` for `start` and `false` for `iterative`. The FCP method is found through `method_uses_fcp_table`, which is probably keyed on the row's identity, not on anything the row says. `choose_fcp_table` works out its step from `top_feed * COMPARE_PERIOD` on its own.

I want the row to describe itself. I am adding `about`, a human description for --help, and `residual`, which gives the residual's unit and tolerance, or null for a method with no corrector loop. I am also adding `table`, a flag for running on an FCP table. `iterative` goes away. Whether a method is iterative becomes `method_iterative`, which is true exactly when `residual` is non-null. A bool kept next to a string could disagree with it, and deriving one from the other removes that risk. `unrun_method` then fills `r.residual` with "" when the pointer is null.

For the field order I put `step` third, right after `name` and `about`, because every method needs it. Then come `start`, `residual`, `save`, `restore` and `table`, all defaulted. This keeps most rows of `METHODS` down to three fields. The cost is that FCP, which sets only `table`, has to spell out four nullptrs before its `true`. The stateful test's method becomes "stateful", "", `counting_step`, the reset lambda, `nullptr` for residual, then `save_counter` and `restore_counter`. With positional initialisation it is easy to put a function in the wrong slot. `start` and `step` have different signatures, so the compiler catches a swap there. `residual` is a `const char*`, though, and if `save_counter` slid into it the code would not compile either, which is reassuring. The `start` comment also now says it runs again after a joint under the split policy. That behaviour belongs to the run loop and I need to check it there.

Once `table` is a field, the run path asks `methods[k]->table` before refusing a method whose table was refused. A test-made method with `table` left false is therefore never refused, which matches what these tests expect. I am also moving the step computation out of `choose_fcp_table`. It now takes `step` directly. `longest_step` takes the top of `prof.v` times T, and `choose_fcp_table_for` fits a table only when some chosen method has `table` set, returning an empty choice otherwise. That avoids fitting 400 pieces for runs that never use them. `unrun_method` now also fills `axis_jerk` with NaN and `at_joint` with zeros, so unrun rows have the same shape as run ones. Whatever builds the help text and validates method lists (`compare_method_help`, `unknown_method_in`) is new, declared where the old helper was. Every other caller of `method_uses_fcp_table` or `.iterative` still needs a look.

In this test file, every hand-built method moves to the new order: name, then "" for `about`, then the step function. The JumpsAndDrift tests build theirs inline inside `run_method`, and those change the same way. The `forgetful` method keeps its reset lambda as `start` in fourth position and has no save/restore, so the replay still reports "did not give the run's result".

For tests, the existing cases must show unchanged behaviour under the new layout. That covers the exact scored steps of the overshooting run, the broken methods failing in their own rows while NewtonRaphson runs on, halving to the end without a stall, standing still without a stall, and the jump and drift failures with their step count. The replay test pins the point that a restored state reproduces the run and leaves `G_counter` at 400, while a missing save/restore is reported as an error. Beyond that, it would be worth checking that `method_iterative` is true exactly for T3SIA and NewtonRaphson. Only FCP should carry `table`, and no table should be fitted when no method needs one.